The main-window tests read the window's internals directly. They check the modified flag through `m_modified`, walk the family tree through `m_genealogy`, and inspect the list and tree widgets through `m_listCtrl` and `m_treeCtrl`. This ties every edit and query test to the window's field layout, so the genealogy and its dirty state cannot be moved out of the window or made private without breaking dozens of tests. The tests should observe the same facts through the window's public interface. They must keep asserting exactly what they assert today, with no change in behaviour.

Today the delete tests, and the add, change and query tests beside them, reach straight into the main window. After a refused or cancelled delete they assert `EXPECT_FALSE(window.m_modified)`. After deleting the root they check that `window.m_genealogy.GetRootLink()` is null. To pick the second "甲" rather than the first, they walk `m_genealogy.GetRootLink()->firstChild->nextSibling->firstChild`. The query tests also read `m_listCtrl` and `m_treeCtrl` directly. All of this only compiles while those are accessible data members of the window.

That is the obstacle. The genealogy and the "has it been modified" flag belong together as the state of the open document, and I want them grouped behind the window rather than scattered across its fields. As long as the tests name the fields, any such move breaks every edit test at once. So the tests should ask the window for its document and ask that document for the genealogy and whether it is modified. For the widgets they should go through view accessors on the window rather than its control members. I could instead add thin pass-through getters such as `IsModified()` and `GetRootLink()` on the window itself. That would repeat the document's interface on the window, though, and make the window the owner of that vocabulary again, so I prefer exposing the document once.

The pointer-identity tests need care. `SelectedMemberIsDeletedEvenWhenAnotherBearsItsName` and its counterparts in the add and change tests take a node pointer from the tree and then select or compare it. This only works if the genealogy accessor returns the live genealogy and not a copy. Otherwise the pointer would refer to a different tree from the one the commands act on, and comparisons like `root == Find("始")` would fail. The change test stores the result as a non-const `MemberNode*`, so I need to confirm the accessor chain still yields a non-const pointer there. That is probably true if `GetRootLink()` itself returns one, but it needs a look. The delete-root test must still observe a null root through the new path after deletion. That means the document accessor has to reflect the window's current state and not a snapshot.

Every other test that touches these members has to move in the same step, or the build breaks. That covers the add tests, the change tests, and the query fixture's `ListNamesOf` calls and tree-selection checks. A couple of long walks now exceed the line width and need wrapping. The include order in the query test also settles with the support header first.

The assertions themselves should not change. A refusal or cancel still leaves the model lines equal to `before` and the document unmodified. Deleting the root still empties the tree. Choosing a member by identity still deletes or edits that member and not its namesake. Queries still leave the modified flag and the tree selection alone. If the suite passes with identical expectations, that shows the new access path observes the same state the old fields did.